The durable writer and the temporary-file helpers report failure awkwardly. Most calls return only true or false, and the reason lives elsewhere: in the writer's Error(), in the source File's Error() after a copy, or in errno after the temp-file creators return -1. Callers lose the reason easily, and clean-up calls can overwrite errno first. Stale-file removal returns 0 both when the folder cannot be read and when nothing was stale. I want every call that can fail to return its reason directly, in the same style the plain file API now uses.

Today the writer's Open, OpenAt, Write, WriteAt, SetMode, Sync, Finish and Commit return bool. The errno value sits in m_error, and callers read it through Error(). CopyFrom returns -1 and sends the caller to the writer's Error() or to In.Error(), depending on which side failed. The free functions are older still. CreateTemporaryAt and CreateTemporarySibling return a descriptor or -1 with errno set. SyncParentDirectory is a bool. RemoveStaleTemporaryFiles and RemoveStaleTemporaryFilesAt return 0 when the folder cannot be opened or read, so a failure looks the same as a clean folder. The plain File API is moving to returning a Status, so this header is now the odd one out.

I will include the status header and switch everything to Status, or to Result<T> where a value comes back. That means descriptors from the creators, counts from the removers, and the byte count from CopyFrom. Error() goes away and m_error becomes a Status m_failure. I considered keeping the bools and adding a richer accessor, but that keeps the two-step pattern that loses errors. A returned value ties the reason to the call.

The main design point is the writer's sticky state. The first failure abandons the writer, and every later call must report that same failure rather than a vague one. This also covers a failure that SyncTogether finds on a writer; the Commit that follows has to return it. Fail will take a Status and store it. A new private helper, Abandoned, returns the stored failure, or EBADF when the writer never opened at all. That way, calling Commit on an unopened writer still yields a reason. CopyFrom's contract becomes: a failed write abandons the writer and is no longer open, and any other error is the source's. Typical source errors are EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and for those the caller falls back to read and Write. That fallback signal must stay recognisable in the returned status.

In the implementation, the fchmod failure path in CreateLockedTemporary closes and unlinks before returning. It currently saves errno and restores it by hand. Capturing a Status first makes that saving unnecessary. When all attempts hit existing names, the function returns EEXIST explicitly, and an injected fault in CreateTemporarySibling becomes a Status carrying the fault's value. For the removers, a failing open or fdopendir now returns the captured errno. In the fdopendir case I have to capture it before closing the listing descriptor.

Callers have to follow. TCopyRestore::RestoreFile should return a platform::Status, and its opens, copy and commit should pass their failures up. It needs distinct reasons where it used to return plain false: EINVAL for a source that is not a regular file, and EEXIST when the existing target is not a regular file. Skips and cancellation still count as success. Where a result is deliberately ignored, such as ForceDirectories or stale-file clean-up before a restore, I will cast to void and add a comment saying why. The result types are probably marked must-use. Other users of Error(), CopyFrom and the creators across the project still need a look.

Tests should pin down several behaviours. A Write failure makes the following Commit return that same failure. Commit on a never-opened writer returns EBADF. KeepExisting over an existing file returns EEXIST and leaves the target untouched. RemoveStaleTemporaryFiles on a missing folder now fails instead of reporting zero. An injected OpenWrite fault reaches the caller of Open with its errno intact.